On file systems without unnamed files, a replacing write makes a named temporary beside the target as soon as it opens. For a long write, such as a print of many pages, that file stays there for the whole print, and if the process is killed part way it is left behind in the user's folder. Long writes should be able to ask that nothing stand beside the target while the bytes are written. A give-up must leave the target as it was, and a commit must still replace it whole and keep its mode. If no room can be found elsewhere, the write should carry on as it does today.

Today `Open` goes through `OpenTemp`. When unnamed files are refused, that leaves `m_temp` holding the path of a named file beside the target, with `m_fd` open on it. `WriteCookie` writes straight into that descriptor. `Ready` fsyncs it and then, if `m_temp` is empty, links the unnamed file; otherwise the named one is already in place. The named file is correct, but it is visible for as long as the caller writes, and a print can write for a long time.

I want the caller to opt in before `Open`. That opt-in sets a flag. When it is set and `Open` ends up with a named temporary (`m_temp` not empty, and not the in-place path, which is decided first), I switch to `std::tmpfile()`. That file has no name once `tmpfile` returns. I record the target's `stat` in `m_like` and the mode to give the new file in `m_mode`, which is the target's permission bits or 0666. Then I unlink and forget the named file, close its descriptor, and point `m_fd` at the tmpfile's descriptor. If `tmpfile` fails, I simply return and the named file stays, as the flag's description promises. The tmpfile may live on another file system, so it cannot be linked into place. At `Ready`, before the fsync, I make the named file beside the target again with `MakeNamedTemp`, apply `KeepAttributes` from `m_like`, and copy the staged bytes with `pread` in `kStreamBuffer` chunks. The named file then exists only for the short span of the copy and the commit. I also close the tmpfile at that point.

Keeping everything in memory would be the other obvious route, but a print can be large, and the system's temporary folder is the natural place for it. The cost is one extra copy at the end. That is acceptable for something that ran for seconds anyway.

The edges need care. The tmpfile can fill up mid-write. In that case `WriteCookie` unstages at once and writes the rest of the buffer from `data + done`, so the bytes go on beside the target instead of failing. The tmpfile's descriptor belongs to its `FILE*`. So when `m_fd` still equals the staged descriptor after `Unstage`, for instance because `MakeNamedTemp` failed, I must reset it to -1 before `fclose`. `Abort` must likewise fclose the stage and clear `m_fd` before `CloseFd`, or the descriptor would be closed twice. If `Unstage` fails after making the named file, `m_temp` is set, so the existing `Abort` removal cleans it up. `EINTR` from `pread` is retried. The header needs the new members, `Stage` and `Unstage`. The print path probably has to call the opt-in, and that still needs a look.

The test runs as an ordinary user with unnamed files refused, and skips where no such filter exists. It writes a megabyte in flushed 64 KiB pieces and checks that the folder holds only the target during the writing. After an abort, the target must be unchanged. After a commit, it must be replaced whole, still have mode 0640, and the folder must have nothing left beside it.